Every check of whether a cached listing still matches its archive reads the archive's full file information. That query also looks up the volume, which costs more than the rest of the check, and the plug-in makes it again and again for the same archive. I want a lighter way to confirm an archive is unchanged from its size and times alone, without the volume lookup. The fuller identity should still be available where it is needed. The lighter check should also notice an archive rewritten to the same size and last-write time, not just one whose size or last-write time differ.

Today ReadArchiveIdentity on a handle calls GetFileInformationByHandle and takes the volume serial, the file index, the size and the last-write time from it. It refuses a folder. The path overload opens the archive with FILE_READ_ATTRIBUTES, sharing read, write and delete, and with backup semantics so that a host holding it open is not disturbed. The only query the code makes about the archive is that whole-information one, and it also looks up the volume. For a repeated "is it still the same file?" check, that lookup is the expensive part.

I'll get the state another way: two GetFileInformationByHandleEx calls, FileBasicInfo and FileStandardInfo, which read the file alone. They give the end-of-file size and the last-write, creation and change times. Dropping the volume and file index weakens the check, so I record creation and change times as well. ChangeTime probably moves on content or metadata changes even when size and last-write time come out the same, and a replacement file probably brings a new creation time. I put this in one helper used in two places. The handle overload calls it after the whole-information check, so a full identity also carries those times and a later comparison has something to compare against. A new ReadArchiveState(path) opens the file the same way and calls only the helper. I pull that opening into a shared helper so the two path functions cannot drift apart. Size and last-write now come from the Ex queries rather than from the joined high/low words. They should hold the same values.

Edge cases: a folder must still be refused, so I check both standard.Directory and the directory attribute. ReadArchiveState resets the output to a default ArchiveIdentity right after opening, before any query. A failed open or query then leaves no stale fields, and the caller gets false. EndOfFile is signed, so I cast it explicitly to the unsigned size.

Other code has to follow. ArchiveIdentity needs the created and changed fields and a SameState comparison over the state fields. Whether its full equality should include the new times needs a look. The listing cache gets a DescribesState alongside Describes, and its callers need checking to use the cheap path where a full identity is not required. Tests should pin down several things. The state read from a path must match the state part of the identity read from a handle. A folder must be rejected. An archive held open for writing by another handle must still be readable. Rewriting the file with the same size and a restored last-write time must make the state comparison fail.